The patch menu and the wave source browser each carry their own private copy of the same "add a separator only after an item, never two in a row" helper for popup menus. The two copies are identical today, but nothing keeps them that way, and any later fix to the separator rule would have to be made twice. I want one shared implementation that both menus use. The visible menus must look exactly as they do now, with no leading or doubled separators.

Both files define an `add_separator` in an anonymous namespace. It walks the menu with `juce::PopupMenu::MenuItemIterator`, keeps a pointer to the last item, and calls `addSeparator()` only if such an item exists and is not already a separator. That rule matters here because many separators sit next to conditional content. In the patch menu, the separator before the pack submenus is guarded by `installed_packs.isEmpty()`, and one follows the pack loop that may add nothing. In the wave browser, separators follow the reset-history item, sit at the `factory_count` boundary, and go before the pack entries. Without the guard, empty sections would leave doubled separators.

I plan to move the helper into a small shared header, `editor/MenuSeparators.h`, and give it a clearer name, `add_separator_after_item`, so the call sites say what it guarantees. Leaving the helper on the menu classes, or putting it in `FileUtils`, would tie a generic menu rule to unrelated code. A dedicated header is the smallest home for it. The function has to stay a free function in the `vlmr` namespace, visible to both `vlmr::PatchMenu` and `WaveSourceBrowser`, and its body must stay exactly the same. Every current call site gets the new name, and the duplicate definitions go away. The stray blank line in the browser's includes can be tidied while I'm there. Probably nothing else defines a same-named helper, but I'll search to be sure.

A test should pin down the rule itself. On an empty menu the helper adds nothing. After a normal item it adds exactly one separator. A second call right after that leaves the count unchanged. Building the patch menu with no installed packs should show no two separators next to each other.